On object stores that keep metadata and versions, such as quoll://, the SDK gives no way to read or change a file's caller metadata or media type. It also cannot list a file's versions or open or stat an older one. Users need these to manage objects without a separate client. The work should be done through ovk_setMetadata, ovk_listVersions and the per-call "fs.object.versionId" and "fs.object.contentType" options. Other stores should report OVK_ERR_NOT_SUPPORTED.

Today the namespace operations in ops take only the store, a path and fixed arguments. GetFileStatus and Open have no way to see the options of the call, so the per-call keys kOptObjectVersionId and kOptObjectContentType cannot reach them, even though the C entry points already receive an ovk_options_t. I will give GetFileStatus and Open an optional trailing const Options* callOptions that defaults to null, so existing callers keep compiling. ovk_getFileStatus will then pass &options->options when a handle is given. In GetFileStatus a non-empty version id sends the call to the backend's getVersionStatus instead of getFileStatus. Open needs the same for reads and the content type for writes; I still need to look at its body. I also declare SetMetadata and ListVersions here, next to the others.

I check names and values in ops rather than in each backend, so every store applies one rule. A name is letters, digits, '-', '_' or '.', folded to lower case, and may not be empty. A value must be printable ASCII with no leading or trailing blank. Other checks: the root path, a negative count, and null arrays when count is positive. Reserved names are refused as well. Tests should pin down the case folding, the rejected characters and a trimmed-blank value. They should also cover removal through a NULL value and the version-id lookup. Finally, a store without support should return OVK_ERR_NOT_SUPPORTED.